TShape's brush style cannot be read through Qt's property system, although its shape type, brush colour and pen visibility can. Tools and tests that inspect widgets by property name cannot see whether a shape is solid or hatched. It should be readable as a "brushStyle" property.

TShape already declares Q_PROPERTY entries for shape, brushColor and penVisible. BrushStyle() and SetBrushStyle() exist as plain C++ accessors, so anything going through QObject::property() cannot get at the style. Declaring the property straight on Qt::BrushStyle would mean making that enum type known to the meta-object system. Its READ accessor would also be named BrushStyle, the same as the property and the type, which reads confusingly. It is simpler to do what shape already does and expose an int. A small getter, BrushStyleValue(), returns m_brushStyle, which converts implicitly to int.

I am leaving out a WRITE accessor. SetBrushStyle takes a Qt::BrushStyle, and an int setter would have to cope with values outside the enum. For now the property is read-only. A test should set a hatch such as Qt::DiagCrossPattern through SetBrushStyle, then check that property("brushStyle").toInt() equals that enum's value. It should check the same for Qt::SolidPattern.